A catalogue stored as UTF-16 by another program can hold text that Windows-1250 cannot show. Today the grid and the editor show such text with '?' in place of the missing characters, and saving a record can write that damaged text back. The grid should show the text as stored. The editor should show it read-only. A save should write only the fields the user actually changed, so the stored text is never lost.

At present `CopyWideText` takes a `char16_t*` destination. `ReadRow` casts the row slot to `char16_t*` and writes the terminator through that pointer. `CachedText` reads the slot back with a `char16_t*` cast as well. A row slot sits after a presence byte, so it is probably not 2-byte aligned, and these casts lean on an alignment the slot doesn't promise. I am changing the destination to `void*` and copying each unit with memcpy. I am also declaring `ReadWideText`, which reads at most `Size()` units from an unaligned place and stops at a zero unit, so a view can get the UTF-16 text without going through the code page.

I could have used a packed struct or aligned the slots instead, but byte copies leave the row layout exactly as it is. The higher layers then need `AsUnicode` and `CachedUnicode`, and the editor has to lock fields whose text doesn't fit the code page. A test should build a UTF-16 database holding a title outside Windows-1250. It should check that the grid and editor show the title intact, that the title field is read-only, and that after editing another field the stored title is unchanged.